Multiplying a variable by a plain number takes a roundabout path. It builds a unit expression and then scales it, and at the binding layer it checks the variable twice. I want c * x built directly in one step. The result must stay exactly what scaling x's expression by c gives, for every c.

Today `varref::mul_f64` calls `check_variable` and then `single(x, 1.0).mul_f64(c)`, so every c * x makes a throwaway expression first. In the binding's `mul`, `x.check()` runs before dispatching on the other operand, and the double branch then reaches `mul_f64`, which checks again. I'll move the double case to the top of the binding's `mul` so the product does the only check. In the core, I'll build the expression directly: an offset of `scale_offset(0.0, c)` plus one linear term with coefficient c. I'm not reusing `single(x, c)` because I can't be sure it matches scaling on offset sign or on dropping a zero term. Going through `scale_offset` mirrors what scaling does to the offset.

The risk lies in the edge values. For 0.0 and -0.0 there must be no stored term, and I still need to confirm that `linear.add` stores nothing for a zero coefficient. For ±inf and NaN, the zero offset must come out with the same sign and presence that scaling gives it. The test should compare `debug_text` of `mul_f64(r, c)` against a plain one-term expression scaled by c. It should do this for 2.5, -3.0, 0.0, -0.0, both infinities and NaN, so that offset sign and term presence are pinned down, not just the values.